The book total is recomputed on every layout pass, including each window resize and mouse release, and every pass rewrites the account register file even when nothing has changed. The register should be written only when the account's book balance actually differs from what it already holds.

Right now `computeSums` sets `m_bookBalance` and the sum label. Then, whenever `m_state.currentFile()` is non-empty, it calls `core::UpdateRegisterBalance` with the register path, `settings().Datei` and the balance. Layouts run on every resize and mouse release, so the same value gets written to disk over and over. I want to remember what was last written and skip the write when nothing differs. The balance alone is not enough as a key, because switching to another account with an equal balance must still write. So I key on the pair of `Datei` and balance, stored in a new `m_registered` member. That means the class header needs a new field plus `<string>` and `<utility>`.

I only record the pair after `UpdateRegisterBalance` succeeds, so a failed write is retried on the next layout. I guard on `Datei` being non-empty instead of `currentFile()`. I should probably check that these two are empty together. Since the default pair holds an empty name, nothing is ever skipped by mistake. Tests should confirm that repeated passes write once, and that a new balance, a new account or a prior failure triggers another write.